The two-minute office conversion limit is a literal, repeated in the letter run, as the default of the conversion functions, and in this test. A change to the limit then means editing several places that can drift apart. Wanted: one shared limit that every caller, test included, follows.

Today the test `eachFileIsHandedOnAsSoonAsItIsFinished` calls `office::convertToPdf` with a hard-coded 120000 ms. The same number is the default of `timeoutMs` in `convertToPdf` and `convertDocuments`, and the letter run keeps its own `kConvertTimeoutMs` constant with that value. Nothing ties these three copies together. If the production limit changes, the test still runs with the old value and no longer exercises what the letter run does. I am moving the limit into one header, `conversion_time_limit.h`, which provides `conversionTimeLimitMs()`. The office header includes it and uses it for both defaults, and the letter run drops its local constant.

In the test I could simply leave out the argument and take the default. I can't, because the callback comes after the timeout and so the timeout has to be passed. Calling `office::conversionTimeLimitMs()` explicitly keeps the test on the shared limit. The call has to be reformatted to fit. The test's behaviour stays the same: files are handed on in order, and the one the office could not write is skipped.